Today the password manager stays open and usable however long it sits unattended, and even after the desktop is locked or the machine sleeps. Anyone who sits down at the machine can reach the records. It should lock itself after an idle time the user picks from the File menu, and also when the desktop locks or sleeps. Once locked, the launcher must not come back until the password is entered again.

In Form2, mLog_Click already handles logging out. It sets the menu item back to "Login", disables the launcher menu and pumps events. showLauncher just calls bringUpLauncher. Nothing records that the program went through a lock, so bringing the launcher back from the tray would hand over the records with no password asked. I hook the shared LockHooks into the existing login flow rather than writing a second unlock dialog. That way the password check, the hash rewrite in CmdOK_Click and the menu enabling all stay in one place.

mLog_Click calls LockHooks::lockNow() after a logout. CmdOK_Click calls unlocked() after a good password. showLauncher first checks locked(), and if so it goes through mLog_Click, which shows the login form. If that form is visible, I return and wait for the password. If it is not visible, the file has no password now, so I clear the lock and carry on. A DbError there shows a message and aborts.

Elsewhere, Form4 gains the idle-minutes menu item, stored in Options7, and main starts a Locker. The clipboard gets clearSecret, and its test checks that a held secret is cleared at once, that anything the user copied since stays, and that nothing is left pending or to clear later.